Trailing comments in the private member block of this class are aligned by hand and do not match what the project's automatic formatter produces. The block should look the way the formatter lays it out, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

Today the comment after inputs_ is preceded by three spaces, while every other trailing comment in the block uses two. That looks like an attempt to line it up with the comment on outputs_. The comment after lastReportAt_ sits only two spaces after its code, even though the comment on the received_ line just below it starts further right. The formatter aligns trailing comments across consecutive lines, and the hand spacing agrees with it in neither place. So I bring inputs_ down to two spaces and push the lastReportAt_ comment out to the same column as received_'s. Every member, initializer and comment text stays as it is.

This belongs to a wider pass that runs the formatter over the whole codebase. That pass also splits one-line function bodies and rewraps long calls and declarations. Because the change is whitespace only, there is no behaviour for a test to pin down. The real check is that the formatter, run over this file again, reports nothing left to change and that the build still compiles.